A command's answer file should sit in the data folder under a name nobody can guess, readable and writable by its owner only, not by group or others. Today no test holds it there. The aim is to keep other local users from reading a command's answer, or from planting one.

The answered-command test builds an AnsweredCommand in a TestHome and goes straight to setting a URL and answering. It never checks where `command.file()` puts its answer or with what permissions. I want the answer file placed in a unique file under the data folder, made for its owner only. Another test here already stopped opening a fresh QFile on the command's file name and now writes through the `QFile*` that `file()` returns. That points to the file object being the real handle, probably a temporary file, and not a fixed path.

In the test I answer once first, so the file exists on disk. Then I read it through QFileInfo. Its path has to equal `home.dataFolder()`, and its permissions masked with group and other read/write have to come to nothing. That needs the QFileInfo include. The rest of the test, the URL and the real answer, stays as it is.